The ball physics only knows the static level model. It ignores the moving things a player meets on a hole: gates, windmill blades and lifts. The ball rolls straight through them. A lift can't carry it, and a blade can't knock it back. The stroke search that checks each hole can be finished within par + 3 is affected too. It simulates strokes against a course where nothing moves, so its verdict doesn't match real play. The moving objects should be solid where they currently stand. They should act as floors from above and as walls from the side, and a forecast run should be able to move them as the stroke unfolds.

Today the course a ball rolls on holds only the level model, its collision map, the hole and the wind direction. ball_move tests the sphere against that one map. ball_simulate takes the course by const reference and runs the sub-steps with nothing in the world changing. ball_course builds the course from the loaded level and leaves out every scripted object. So anything that moves is invisible to the physics.

I want the course to carry the moving objects as a snapshot. Each one gets its model, its collision map, its node's position, its rotation in degrees and one uniform scale. The rotation is applied as the world applies it, and I need to state that order in the header because the contact code depends on it. A fixed array capped at BALL_MOST_OBSTACLES keeps the course a plain value that can be copied. That matters because ball_simulate now takes it by value and may rewrite the obstacle places as it goes. If a level has more objects than the cap, ball_course keeps the first ones and reports the overflow once, not on every call. For each object, the collision query runs in the object's own frame: subtract its position, turn the point back, divide by the scale. The contact is then carried back into world space. That reuses the existing sphere-versus-wo2 query instead of transforming whole meshes. A contact whose normal points mostly up is treated as a floor, so a lift carries the ball. Otherwise it is a wall: the ball bounces, and a resting ball gets a small push roughly matching the object's own speed.

For look-ahead, ball_simulate takes an optional callback with an opaque context. The callback places the objects at each whole step of the stroke, with step 0 as the first. When it is null, the objects stand still, so existing callers still compile and behave as before.

BALL_COURSE is no longer the four-field aggregate that tests built with brace lists, so those tests need to set fields one by one. The tests I want: a ball rolls into an offset, yawed wall object and bounces off it; a ball on a lift rises with it; a resting ball is pushed. The course search should also wait for parts of the objects' period, so the par + 3 check reflects the real motion.